The layout's default rules (the text of its "qwdefaults" sheet) can only be produced inside the file that builds the blank and template documents. Other code now needs that same text. Without a shared source it would have to copy the rules, and the two copies could drift apart.

Right now `defaultRules()` sits in the anonymous namespace next to `composeHtml`, `layoutHtml` and `marginHtml`. Only `layoutHtml` uses it, to fill the `<STYLE id=qwdefaults>` element. The new layout view part of the frame probably needs the same default rule text when it rebuilds the layout from the compose content on entering the Layout page. I don't want a second table of selectors there. The defaults have to keep matching the selectors of the default style page.

I'll end the anonymous namespace before the function and reopen it after. I'll rename the function to `DefaultLayoutRules()` so it follows the header's public naming, like `BlankDocumentContent` and `TemplateDocumentContent`, and declare it in the header inside `mirevo`. The static rules table and its output stay as they are, so `layoutHtml` still produces the same HTML; it just calls the new name. I'd rather expose this one function than make `layoutHtml` public, because callers want the rules alone. A test should check that the HTML of a blank document's layout contains exactly the text this function returns.